Tarnwick runs as a long-lived filter, and after someone edits its settings file the change only takes effect once the program is restarted. Sending SIGHUP should re-read the settings file and apply it in place, without stopping the program. SIGTERM and SIGINT should still end it.

Today the signal handler writes a byte into the stop pipe for SIGTERM and SIGINT. The notifier slot in RunProgram drains whatever is waiting and then always calls form.EndSession(), so every byte means "stop". SIGHUP is not routed through the pipe at all. In main it now becomes a reload request that writes kReloadSignalByte, while the stop signals write kStopSignalByte. I therefore have to read each drained byte instead of just discarding it. A single read can return several signals at once, so I gather two flags across everything drained. Stop wins over reload, because reloading settings just before ending the session is pointless.

For a reload I call the form's ReloadSettings. It returns an empty string on success or a reason on failure. I print a non-empty reason to stderr, and the program keeps its current settings and keeps running. A test should send SIGHUP, then SIGTERM, and check the program exits. A lone SIGHUP should leave it running with the settings applied. A SIGHUP when the file is unreadable or holds no settings section should print a message to stderr and change nothing.